The same "grow a box to cover another box" logic is written out by hand in several places across the text extraction code: local helpers in some files, inline min/max in others. Keeping these copies in sync is error-prone. We want one shared definition that every caller uses, with no change in behaviour.

In this file, a file-local `grow_box` takes min of the first two coordinates and max of the last two. `finish_text_block` uses it twice: to grow each line's bbox from its glyph boxes after the first, and to grow the block bbox from its lines after the first. Another translation unit has an identical `unite_boxes`. `union_box` in the builder repeats the same four lines after its empty check, and `probe_note_paint` rebuilds the back region inline. I'll define `unite_boxes` once, inline, in the text page builder header next to `quad_bbox` and `union_quad_bbox`. That header needs `<algorithm>`.

I'm not folding the "first one initialises" branch into the helper. `union_box` keeps its own empty-box handling, and `finish_text_block` keeps its `i == 0` assignment, so only the plain grow is shared. The span collector's local copy has to go, and its call needs `PelExtract::` qualification. The probe file must include the header. A test should check that line and block bounding boxes come out unchanged, including overlapping and nested boxes.